The heat-content window (エンタルピ一定) and the main window each carry their own copy of the same input-field behaviour. Arrow keys move between boxes, Enter runs the display, Delete clears the report, and typed characters are filtered. Each also has its own key-code constants, label and button setup and fixed-window boilerplate. These copies can drift apart, so the windows might stop behaving alike. I want that behaviour and setup defined once and shared, so every window reacts to the keyboard the same way. What the user sees and can do must not change.

Today Form4 does everything by hand. Its constructor sets the window flags (Qt::Window plus the customise, title, system-menu, close-button and fixed-size hints), the title, the application icon and the fixed client size in twips. A file-local MakeLabel places each caption and widens it to its size hint so a wider font never cuts it. wireFields assigns KeyDown and KeyPress lambdas to the three NumericTextBox fields. fieldKeyDown switches on its own constants for up, down, Enter and Delete. fieldKeyPress runs Module1::NumericKeyFilter with "." allowed, then clears Picture1 when the key survives. Form1 has the same shape, with its own vbKey constants, wireFields, fieldKeyDown and fieldKeyPress. The duplication is the problem.

I'll move the window boilerplate into a ClassicDialog constructor that takes the caption, the twip size and the window kind, with Qt::Dialog as the default. Form4 passes Qt::Window because it needs its own taskbar entry. The control creation goes into shared helpers. MakeCaption has to keep the never-cut widening. MakeButton has to keep autoDefault off, because Enter belongs to the boxes and to whichever button has focus. MakeBox and MakeUnitLabel also set object names, which Form1 already does and Form4 now gains. The key handling goes into a FieldGroup built from label/box/unit triples, a behaviour at the ends, the report area and the display action.

I could instead pull fieldKeyDown and fieldKeyPress up into ClassicDialog. That fails because Form1 is a QMainWindow, not a ClassicDialog, so a base-class method cannot serve both windows. A separate object that both windows own does. I also keep the public Text1_KeyDown through Text3_KeyPress handlers, because callers and tests may reach the fields through those names. They become one-line forwards by 1-based index, and Route points the boxes back at them so the order of calls stays as it is.

Edge cases. Up from the first box and down from the last must still do nothing, which FieldEnds::Stop has to mean. Form1 may want different behaviour at the ends, which is why that choice is a parameter. The allowed extra character here is only "."; I need to check that FieldGroup applies the same set, or takes it per window, before I drop kAllowed. Today the report is cleared only when KeyAscii is non-zero after filtering, and that has to hold. The unit labels used to get their text first and then be auto-sized with PlaceAutoSized. Now they are placed at build time and filled later through ShowUnits, so ShowUnits must resize them after setting the text, or long unit strings will be clipped.

Other changes follow. Form4 holds a std::unique_ptr to a forward-declared FieldGroup, so it needs an out-of-line defaulted destructor in the .cpp. The header loses wireFields and the two helpers. Form1 gets the same treatment. NumericKeyFilter should take its backspace code from the shared key-code header instead of its own constant. The includes for NumericKeyFilter, ApplicationIcon and <algorithm> leave Form4's source file.

A test should check that Up and Down move focus within the three boxes and stop at each end. It should check that Enter runs the display and Delete clears the report. It should check that filtered keys are dropped without clearing the report, while accepted keys clear it. It should also check that the title, the fixed size, the unit texts for pressure, temperature and pressure, and non-default buttons all survive, with Form1's keyboard behaviour unchanged too.